The guard against writing a report over an input covers only files a run names as its input. Other files the lab depends on can still be overwritten by a report: the report page stylesheet, the QC table, the densities table. So can a table's versions folder when it is reached through a symbolic link instead of its real name. A mistyped output path should never destroy lab data or the table history. Such a run should be refused as bad usage (exit code 2) and leave the file untouched. Reports this program wrote itself must still be replaced as before.

IsTableLogPlace decides whether a path belongs to the table log. It walks the parent folders of the path as spelt and answers yes if any of them has the ".versions" extension. It also answers yes if a file exists at the parent joined with the path's stem. Otherwise it reads the start of the file and checks for kEntryStart. Everything depends on the spelling. Take a link "v" that points at CompsTableOxycalc.csv.versions and the output "v/r.json". No spelt parent ends in ".versions", "v/r" does not exist, and r.json does not exist yet, so the answer is no. The report then lands inside the versions folder.

My plan is to keep the spelt check as it is, moving it into a helper in an anonymous namespace. I will run it a second time on the path the file system resolves. I use std::filesystem::weakly_canonical over std::filesystem::absolute, not canonical, because the output file usually does not exist yet. weakly_canonical resolves the existing prefix, which is the link, and keeps the tail. I pass an error_code so a failure to resolve does not throw. In that case only the spelt answer counts. The spelt check must stay. It is what already catches a path spelt inside a ".versions" folder, and it should not depend on the resolution working.

The lab's other files need their own handling: ReportPage.xsl, QcOxycalc.csv and densities.csv. No run names them as inputs, so the input comparison never sees them. That protection probably belongs where the CLI collects the paths it must not write. That code still needs a look. The rule there probably has to be stricter: an existing file may only be replaced if it looks like a report of this program. That has a knock-on effect. AReportThatCannotBeWrittenWholeLeavesThePreviousOneAsItWas seeds r.json with hand-written bytes, which would now likely be refused as foreign. I will seed it by running a real report for assay 102, save its text as the previous content, and compare against that.

Edge cases. ReportPage.xsl has to be refused both as an --html target and as an --xml target. For the versions folder, refusing the run is not enough. The test must also show that no r.json appears under CompsTableOxycalc.csv.versions. The log has to exist before the link case means anything, so the test first runs one ordinary report to start it. The test creates the link with create_directory_symlink, which may need extra permissions on some platforms.

In NeverWritesAReportOverAnInput I will loop over pairs of output flag and file name. For each, the run must exit 2, the error text is printed on failure, and the file's bytes must be the same as before. Then running the same --json and --csv report twice must exit 1 both times. That pins down that a report this program wrote is still overwritten normally.